Today the alarm hook on the session bus accepts any texts and forwards them straight to the clock. Overlong first or second texts, such as texts of more than 64 bytes, should be refused. The caller should get an invalid-arguments error naming the problem, and the clock should never see the request. Texts that are within limits are delivered as before.

Right now AlarmBus::AlarmTrigged converts its arguments in place. It parses the ISO date with QDateTime::fromString, turns the two strings into UTF-8 byte arrays, and invokes slotAlarmTrigged on the target without any checks on them. Whatever another program sends on the bus therefore lands in the clock, including very long texts. The checks belong in one place that can also explain a refusal. So I want a parseAlarmRequest that returns an optional request holding the parsed time, the byte arrays and the value, and fills in a refusal text when it rejects something. The limit itself lives in that parser, probably at 64 bytes to match the tests.

When the parser refuses, I reply with QDBusError::InvalidArgs carrying that text, but only if calledFromDBus(). A direct call has no message to reply to. I validate before the m_target check, so an invalid request is answered with an error even when no target is set. The tests should pin down exactly 64 bytes as accepted and anything longer as refused. The error seen through dbus-send must name the offending argument, and the target's call count must stay unchanged on a refusal.